When the network interface loses carrier or is removed in the middle of an ARP scan, the scan does not notice and keeps asking until its time runs out. It should stop promptly and report the link as down, the same way it does when the scanner itself reports an error.

Today ScannerAsker::LinkDown only forwards to the scanner's own LinkDown. In the ARP scanner, a failed sendto with ENETDOWN, ENXIO or ENODEV is still reported as kOut, and the same errors from recvfrom are treated as a plain "drained" break. So a vanished or carrier-less link looks like silence, and the asking loop waits out its timeout. I am fixing the scanner half elsewhere: it will return kLinkDown from Send and latch link_down_ in Wait. That only catches errors the socket actually raises, though, and losing carrier does not always produce one. So the asker also needs to poll the interface state itself.

My plan is to give the asker an optional Interface through WatchLink. Inside Wait, it checks StateOf at most once every 100,000 µs, so polling costs only one ioctl per tenth of a second and never slows the send pace. Any state other than kUp counts as down. LinkDown will then return true if either the asker's own check or the scanner's check says so. If no link is watched, the behaviour stays exactly as it is now. link_seen_us_ starts at 0, so the first Wait checks straight away. The caller still has to call WatchLink, and I should probably look at where the asker is built to add that call. A test should pin down three things: a link that reports something other than kUp makes LinkDown true after a Wait; checks are rate-limited within the 100 ms window; and without a watched link, LinkDown simply follows the scanner.